The test sources do not match the project's clang-format style, so running the formatter over them produces unrelated churn and muddies reviews. The test files should be brought in line with the formatter's output so that a formatting check passes cleanly. The hand-aligned case tables with trailing comments, such as the byte-comparison table and the tray click table, are deliberately laid out for readability and should keep that layout rather than be reflowed. No test behaviour should change: the same cases, the same expectations and the same failure messages.

Right now a few spots in the tests don't match the formatter. In the placeholder test, the emoji string literal "a\xF0\x9F\x98\x80" "b" is two adjacent literals on one line, and clang-format breaks adjacent literals apart. The weekday table in DateTimeParts lists one DateTime pair per line, and the formatter prefers to pack those braced initializers into rows. In the tray test, the EXPECT_EQ comparing the popup slice against expectedPopups is wrapped differently from what the formatter emits. None of this affects what the tests do. It only means every formatting run rewrites these lines.

The simplest fix is to accept the formatter's output wherever it doesn't hurt. The weekday and popup changes are harmless even if the packed weekday rows look a bit denser. The split literal chain in the emoji test reads worse, but it is still correct and the comment explains it. The one place I won't let the formatter win is the aligned tables: the Compare cases, whose trailing comments document some rows (missing against missing, GBK bytes above every ASCII byte), and the TrayRow and HideBy tables. For those I'll wrap each table in clang-format off/on markers. The markers go tightly around the array declarations so the loops that follow stay formatted. I could instead add blank lines, tweak the .clang-format config, or reshape the tables, but those either spread the change wider or lose the column alignment.

The edge case to watch is the split string literal. Adjacent literals must still concatenate to the same bytes, so the first literal has to stay "a\xF0\x9F\x98\x80" and then "b". Splitting inside the hex escape would change the meaning, and the break here is at a literal boundary. Verification should be a clean run of the existing tests with identical results, plus a run of clang-format over these files that leaves them unchanged.